When an output file holds several runs one after another (a job with follow-up steps, a restarted run appended to its first attempt, or outputs joined by a script), loading orbitals reads the file as a whole. The readers then mix data from different runs. Such a file should load as one coherent run.

Today ReadFile for a TMoUnit simply hands the whole file to ReadFileThrough with the MoUnitReadFileSteps steps. Every reader underneath opens the file and searches all of it, so with several runs appended the geometry, basis and orbitals can come from different runs. I want the readers untouched and unaware of runs. So rather than teaching each format to find run boundaries, I look up the file type's run marks. When the format can hold runs and a loader exists, I load through LoadOneRun, which wraps the loader call so that the file is seen as a single run. The readers already go through TTextFile and TFileRunView, so they meet only that run's bytes, and line numbers stay those of the whole file. RunReadFile then drives the same MoUnitReadFileSteps.

Formats with no run marks, or a file type the table cannot find, keep the old path unchanged. Tests should cover an output with two appended runs, checking that orbitals and geometry both come from one run. They should also check that a single-run file and a format without marks load exactly as before.